When a nurse saves a new order in the order editor and the server has already stored it, any failure in a later step (for example, the order list refusing to take the new row) currently disrupts the editor. The order may keep no numbers and the editor may stay in edit mode, so pressing Save again stores a duplicate order. The wanted behaviour: the failure is reported to the user, the editor keeps the order's numbers and switches to browsing, and a second Save adds nothing.

In cbSave_Click the editor writes the order to the server and then runs follow-up steps. One of these pushes the row into the orders list through the rowsTarget (appendOrderRow, insertSubOrderRow or replaceOrderRow). If one of those calls throws an AppError, the exception probably leaves cbSave_Click before Orderno is kept and before showMode becomes "浏览". The order then exists in ordadm.dbo.orders, but the editor still treats it as new, and the next Save inserts it again. I still need to confirm the exact order of steps in cbSave_Click.

The fix is to treat the server insert as the commit point. Everything after it goes in its own guarded section: an AppError raised there is shown to the user through the UI services, and the editor still records the numbers and moves to browsing. I don't want to roll the insert back or retry it. The order really is stored, and the nurse needs to know that the list is what failed, not the save. Errors raised before the insert should keep stopping the save as they do now, so the existing checks test, ChecksStopTheSaveWithTheirMessage, must stay green.

The test uses a rowsTarget whose three methods all throw AppError(5, "frmOrdersList", …), and saves a new nursing order for patient "01". It checks that exactly one message is shown and that its text mentions "append", which shows that the failure from the append path is surfaced. It also checks that the order count grows by one, that Orderno is positive and that showMode is browsing. A second cbSave_Click must leave the count unchanged.